The device list controller exposes its three timers only as Timer1, Timer2 and Timer3. Those are the designer's names, and they say nothing about what each timer does. In the radio-group click tests, assertions like "Timer3 is active" force a reader to remember which timer refreshes the idle list, which polls the open device's status, and which retries a held device. The accessors should be named for their jobs, and these tests should read that way. One of the tests also has a comment about the settings window that no longer describes its setup, and it should be brought up to date.

In the device list controller, the timer accessors are Timer1(), Timer2() and Timer3(), backed by m_timer1, m_timer2 and m_timer3. The radio-group click tests check these repeatedly, and each check only makes sense if you know what each timer is for. Timer1 is the open device's status poll: the tests expect it active with a 1000 ms interval once a free device is opened. Timer2 is the single retry, running after clicking a device another workstation holds. Timer3 is the idle refresh of the whole list, expected at 5000 ms while "(Idle)" is selected.

I am renaming the accessors in the controller's header to StatusTimer(), RetryTimer() and RefreshTimer(), along with their members. Each gets a short comment on its job, and another comment records that the designer names Timer1 to Timer3 remain the timers' object names. Keeping the object names means anything that looks the timers up by name probably keeps working, though I still need to check that. I'm renaming rather than just commenting the old accessors because the tests are where the confusion bites. An assertion like "RefreshTimer is not active after choosing a device" documents itself. A comment in the header wouldn't help someone reading the test.

This file then needs a mechanical rewrite. Every Timer1() becomes StatusTimer(), every Timer2() becomes RetryTimer(), and every Timer3() becomes RefreshTimer(). The mapping has to be exact: a swapped name would still compile and would silently check the wrong timer. I'll check each site against the behaviour it describes. That means the refresh timer starts when idle and stops on choosing a device, and the status timer runs once ScannerConnected() is true. The retry timer stays active while another workstation holds the device and stops once the retry opens it. The slot Timer2Timer() is not an accessor, so I'm leaving it alone here. The tests keep calling it to fire a retry by hand.

The same effort also moves the updating flag from a global onto the controller and passes the database in directly instead of through the settings window's data module. The comment in readySoundFollowsSetting claims the settings window stores its own choice at creation and the test's value replaces it. That is probably no longer the reason the test writes the setting, so I'll cut it down to the part that still holds: a blank value reads as a missing one, which is why the test writes a single space for the empty case.

Other files need the same treatment. The device list tests also use Timer3() and need the rename. They should also assert the controller's own Updating() flag instead of the global, and they should no longer lower the flag by hand. The main form and its tests need updating for the database links. I'll search the whole project for the old accessor names so nothing keeps calling them.

The tests' expectations should stay exactly as they are; only the names change. Specifically, I'm keeping the 5000 ms refresh interval and the 1000 ms status interval. I'm also keeping the rules that the retry timer runs after a failed open or a held device, and that the status timer runs after a successful open, including the single-device case that takes no lock. If anything else in this file changes, the rename has altered behaviour and needs a second look.